Closing a file or section after writing can fail, and that failure is where a written file can turn out incomplete. Today many call sites drop the close result, and read-only closes look the same as write closes. A failed write close should be caught, read-only closes should say plainly that their result does not matter, and the tests should follow the same rule.

Across the project, CloseHandle and CloseSection are called without looking at what they return. For a handle that was only read, such as the ReadFile handle in TwoWritersBesideKernelReadsOfTheSameFileKeepItSound or the section in AReadersLockOutlivesPrefixReadsOfOtherThreads, that is fine. For a written handle it is not. In LeavesOldOrNewSectionWhole, the child creates the committed marker and ignores both a failed create and a failed close, yet still goes on to SleepForever as if the parent had been told. I want read closes to go through CloseReadHandle and CloseReadSection, so any bare close that is left stands out as a write whose result has to be checked.

In this test, the child returns 6 if the marker cannot be created or closed. That fits the existing pattern where it returns 5 when CloseSection fails, so the parent probably sees a distinct exit code and not a marker that might not be there. Elsewhere, ExtractRunSection folds the CloseHandle result into ok, and the guard that cleans up results_ in Run::Manual switches to AbandonSection. A test should pin down that a failed write close gives exit code 6, not a silent hang.